A horizon's depths, its blank mask and its blank count are kept in three separate parallel vectors. Every path that regrids, fits, saves or opens horizons has to keep them aligned by hand, and they can drift apart. I want horizons held as one unit, with the project content key still covering the same depths and blank masks.

The project content key currently walks `horizons` as a vector of field2D and `horizons_blank_masks` as a separate vector. `takeRegriddedHorizons` also bounds its loop by the shorter of the two vectors, because the lists can differ in length. I am moving horizons into a single `HorizonStack` that owns the depths and the blank masks together. In `projectContentKey` the depths are then read through `unmasked_depths()`, which should give the stored depths as they are. The masks are read through `all_blanks()`. I still emit the counts before the rows, so the digest covers the same content. Whether the values hashed are identical to before needs a check, because `all_blanks()` may pad to one mask per horizon.

Everything else that touched the old members has to move over to the new API. That includes regridding, which now rebuilds the stack from the regridded depths and masks, the fit code, project load and save, and the tests. A test should check that a horizon mask cleared by a fit leaves no blanks after save and reopen. It should also check that the content key changes whenever a depth or a blank mask changes.